Query planning from Python is slower than it should be. Each plan's post-processing record is built as JSON, and that JSON is then converted again into Python objects. The Python binding should build the plan dict straight from the planned tree and its injection info. The output must keep the same shape and key order, and the C++ JSON output must not change.

Right now plan_tree calls postprocess_record, which turns the post-processing tree and the InjectInfo into a Json object of the form {"ast", "inject"} and stores it in QueryPlan::postprocess as std::optional<Json>. The Python query methods then call to_value on the whole plan and pass the result through routed, so that AST is written to JSON and then copied again into Python. I want QueryPlan to hold the typed parts instead: a small struct with the Ast and the InjectInfo. Its to_value should write exactly the record postprocess_record writes today, with "inject" null when the info is empty, so QueryPlan::to_value keeps its output. I am also pulling the mode names out into mode_name so the binding can use them too.

plan_tree now has to take ownership. It takes inject by value and moves tree into the struct when post_tree is null, and copies *post_tree otherwise. Nothing may read tree after that move, which I still need to check. The binding's plan_to_py has to apply the route override to the commands the same way routed did. A test should compare the Python dict with to_value's JSON for find, two_phase and aggregate plans, with and without injection, and with null postprocess for grouped and pass-through plans.